The "write to a temporary name, then rename over the real file" helper is private to this file. Other code is about to need the same all-or-nothing write, the savess screenshot tag for one. It should be a shared file helper that callers can use and tests can cover. A failed write must never leave a cut-short file or spoil the existing one.

Right now WriteFileReplacing sits in this file's anonymous namespace. It writes the bytes to path plus ".tmp" through CreateFileAndFolders, checks both the write count and Flush, and resets the stream. It then renames over the real path and removes the temporary when the write or the rename fails, returning true on failure. The new transition tags, savess in particular, want the same guarantee for screenshot files. Copying the function would give two versions that drift apart. So I'm moving it next to CreateFileAndFolders and RemoveFile in the file helpers, declaring it [[nodiscard]] in the header, and deleting the local copy here. I'm widening the data pointer from const uint8_t* to const void* so callers with char or pixel buffers need no cast.

The callers in this file probably keep working once the header is included, since the name and argument order stay the same. That still needs a check. A test should pin down that a fresh write lands and creating folders works with either separator, and that a second write replaces the content and leaves no .tmp file. It should also cover two failure cases. A rename onto an existing folder must fail, keep the folder and clean up the temporary. Writing beneath an existing file must fail and leave that file untouched.